Today, when a line the user or a script asked for cannot be written, the run still ends as a success. Such lines include --help, --version, -l listings, the positional form's report lines, and the -v and summary lines. This happens, for example, when standard output is /dev/full. A script then reads a clean status while the figures it wanted are gone. Such a run should fail with status 6, like lost data. It should say once, on whichever stream still works, that the write failed. The positional form should not start at all if its first report line cannot go out.

At the moment cli_main returns whatever option_main or positional_main returns. Nothing flushes standard output or error at the end, and nothing checks them for errors. A few places call std::fflush(info) or std::fflush(stdout) and ignore the result. The lines go through stdio buffers, so a write to a full device fails quietly, either at a flush nobody checks or at exit. The report, listing and help lines are part of the program's output, and losing them should count the way losing data does. Warnings and failure lines are different, because there is nowhere left to report that they failed.

My plan is a helper, lines_lost(f), that flushes f and checks ferror. It keeps the errno left by the write that just failed unless the flush brings its own. It names the stream the way other lines do: "-" as output for stdout, "(stderr)" otherwise. It reports once per stream, tracked by file descriptor, so repeated calls from the progress redraws or per-line callers don't spam. lines_checked wraps cli_main's result. It flushes both streams, and it turns a success into exit_code(status::io). An earlier failure status wins over it. Both streams get flushed even when one has already failed, so each reports its own loss.

In positional_main I check right after print_parameter_line and return status io before opening anything. That way a run whose figures would be lost never starts. The other printers get a lines_lost call after each line: summary, settings, outcome, progress draw and erase, the sizes and sum lines, and the per-file flush in the listing. Warnings that are not asked-for output move to fail_line so they stay uncounted. This covers the plain-stream note, the foreign-format sniff and the costly-window warning. The test should cover help, version, listings, both positional modes and -v runs, with stdout or stderr on /dev/full. Each case should give status 6, exactly one "write error: No space left on device" line where stderr works, and empty output where data should not appear.